When a post to the Tally server goes out on a kept-alive connection and the server reads it but drops the connection without answering, the request is sent again. For a master import this can store the master twice while the row reads CREATED. Imports should go out exactly once: a dropped connection should fail that row with "no reply from the Tally server". Existence questions can still be retried.

Today every exchange goes through TallyLink::PostToTally or PostRequest and ends in SendBytes, which calls m_transport.post. I take it that post retries a request whose kept-alive connection turns out to be dead. For a read-only "exists" question that retry is harmless. For an import it is not. The server may already have read and stored the master before it closed, so a resend can create a duplicate. The problem is that SendBytes cannot tell a question from an import. I will pass the kind of exchange down from the entry points. PostToTally and PostRequest mark it as an import. A new PostQuery entry marks it as a question. SendBytes then uses the transport's postOnce for imports and keeps post for queries. I do not want to drop the retry everywhere, because the questions benefit from it. Callers that ask "exists" probably need to move to PostQuery, and I still have to check that.

The test has two godowns with the skip test on. The server is set to close on the fourth request, which is the second import. It should show exactly four requests in order, with no resend. Row 1 should read CREATED and row 2 should read the no-reply error. One C02-0001 location should be logged, and the report should start with the "connection was lost… not sent again" text. That text probably comes from postOnce, and I need to confirm it.